The TestClient test helper gets its event-pumping helpers by including the whole remote test-support header, which also pulls in the simulator, radio and server-state test scaffolding. The pumping helpers should be usable on their own, so lightweight tests depend only on what they use.

Today PumpUntil and PumpFor are inline functions in the remote test-support header. PumpUntil takes a done() predicate and a timeout (ten seconds by default). It loops, processing Qt events and sleeping briefly between checks, and returns false once the timeout is exceeded. PumpFor is just PumpUntil with a predicate that never holds. TestClient includes RemoteTestSupport.h only to get these helpers, so it also gets CuSimulator, RemoteRadio, RemoteServerState and the rest. I'll move both functions unchanged into their own Pump.h. RemoteTestSupport.h will include it, so code that includes that header still gets the helpers.

Once that is done, TestClient includes Pump.h, plus QCoreApplication directly, since it probably relied on that header arriving transitively. The TCP server test was also getting RemoteTestSupport.h through TestClient, so it now has to include it itself. Other files that relied on the same transitive include still need a look. Pump.h should include its own headers (QElapsedTimer, QCoreApplication, functional, chrono, thread) so it builds by itself. The behaviour does not change, so the existing tests compiling and passing is enough.